Commands that take a long braced body, such as `if` and loop-like handlers, get a fresh copy of that body every time they run on the short road. The interpreter already has the body's text, and its inner script is compiled, so the copy is wasted work, and the handler then has to find its compiled form by comparing bytes. Handlers that only read such a word should be able to take it straight from the script's text. Extension authors should be able to mark a handler this way. Tracing, stack traces and single-stepping must still see ordinary copies.

Today `simple_word` passes every literal word to `literal_word`, which adds a copy to `Words`. The only words the short road lends are plain variable values, and `run_command` keeps those only when the handler's `call.words` is not `OXLIN_WORDS_COPIED` and nothing is watching. For a braced body that means a copy of at least `Words::k_loan_least` bytes on every run of the command. After that, `word_script` has to match the copy against the source with `text[n] != 0 || memcmp(...)` before it can reuse the compiled inner script.

I want long braced literals to be lent from the script's text itself. A braced word's bytes in the text are not NUL-ended, because the closing brace follows them. I will lend only a `PT_STR` word whose next byte is `'}'`, so that `end_text_words` can write a NUL there for the call and `restore_text_words` can put the brace back after `dispatch`. Lending to every handler is not acceptable: a handler may keep argv or write into it, and then the script itself would change. So taking text is opt-in through a small table of marked handlers, filled by `oxlinMarkTakesText`. The table holds 8 entries, and a handler marked past that limit is quietly left unmarked.

Lending is decided in two steps. When words are assembled, the command's first code must be a literal (`PT_ESC` or `PT_STR`) so that its slot can be consulted. I lend the word if the slot is missing or was looked up under an old `command_epoch`, or if it stands and names a marked handler. A known handler that is not marked gets its copy straight away. The final decision is in `run_command`, through `keep_borrowed`. When there are no text words, the old rule is unchanged. When there are text words, they stay only if the handler takes text, every borrowed word is from the text (`borrowed & ~from_text` is zero), and `end_text_words` succeeds. In every other case `copy_borrowed` runs as before, and so does every watched run: a `::` name, tracing, `_opt_stacktrace` or `_single_step`.

Several other places have to change with this. `lent_index` and `check_lent` treat borrowed words as loans from variables, so both must mask out `from_text`. Otherwise a text word could be looked up as a variable record. `word_script` must accept a word whose pointer is the source itself, because the text there can end in its closing brace rather than a NUL, which the `text[n] != 0` test refuses. I also add a few entry points built on `word_script`: `oxlinCompileWord`, the word-form cache pair `oxlinWordForm` and `oxlinKeepWordForm`, and `oxlinWordPartScript`. With these, a handler such as the reworked `if`, which now has elseif and else arms, can reach compiled parts of its lent word without recompiling them.

Some edge cases still need a look. If the same command runs again inside its own call through recursion, the brace is already a NUL when `end_text_words` is called again, and `restore_text_words` has to leave the right byte at each level. An error that returns early from `dispatch` still passes through the restore call, but anything that leaves the call another way would not. Words shorter than `k_loan_least`, words not followed by `'}'`, and command names that are not literal all keep the copying path.

Tests should check that a marked handler receives an argv entry pointing into the script's text, and that the closing brace is back in place after the call. They should check that an unmarked handler, a traced run and a single-stepped run each receive copies. A command renamed between runs, so that the epoch is stale, must end up with a copy when it names an unmarked handler. A command mixing a lent variable value with a text word must copy both. Finally, a test should confirm that `word_script` returns the compiled inner script for a lent word.